The generated NC program writes a fresh G92X0.Y0. at every tool change. Because G92 makes the current position the origin, each tool change redefines the origin at wherever the change left the tool. On a machining centre the coordinates can drift between tools.

The program should declare its coordinates only once, at the start. Later heads should move to their X and Y in those coordinates. The machining-centre post should use the definition's work coordinate system (G54) and never G92.

Today the program head emits the coordinate-setting block for every head, even when the same tool comes again. The head test shows "G92X12.5Y0. " written on the repeat. The two-tool head-job test expects "G92X0.Y0. " under both T05 and T07. The machining-centre integration test checked that the two declarations agreed. G92 reads the present position, so a second one after G28 and a tool change sets the origin wherever the tool stands. I want the first head to declare the coordinates. Every later head should write "G90G00" with the head's X and Y, then the G43 line, and the declaration should not repeat. Simply dropping the second G92 and leaving the tool where the change put it would lose the X and Y positioning, so the rapid move matters.

The post record needs an origin code that chooses between G92 and G54. The default machining-centre post sets it to 1, meaning G54. The head-job fixture pins it to 0 so that it still exercises G92. That test should assert exactly one line starting with G92, and that the T07 section runs T07M06, N0002, G90G00X0.Y0., G43Z40.H27. The integration test should expect "G54X0.Y0. " and no G92 anywhere.

Separately, the default ATC template loses {M08} and Back99 becomes just M05. Coolant then follows the tool: the end mill floods, and the drill runs dry. The post-definition test's expected ATC text has to change with it.